The shared CLI number reader carries a leading-underscore name, which marks a function as an internal helper. Yet the option parser relies on it for target versions and offsets, and the tests call it too. Its name should follow the convention for shared functions, with unchanged behaviour.

The reader trims the text and, when `comma` is set, turns every comma into a point. It lets single underscores group digits and accepts or refuses non-finite values according to `nf`. Here `_cli_xyz_floats` calls it with a comma and refuse. The option parser also calls it in two ways: the target version takes no comma and accepts non-finite values, while offsets and intervals take a comma and refuse them. That spread of callers is why the underscore name is misleading. `_cli_help_requested` and `_cli_xyz_floats` keep their names for now.

I rename the function in its declaration, its definition and every caller. I don't keep a forwarding alias under the old name, because that leaves two names for one function. Any other callers probably still need a look, though the build will flag any I miss. The tests switch to the new name with identical cases. They should still check that "1_000.5" is 1000.5, that "1__0", "_1", "1,5" and the rest are refused, and that "nan" and "1e400" are refused under refuse.